The registry round-trip test for settings deletes and rewrites the real per-user settings key. Anyone who runs the test suite on their own machine loses their saved window placement, activity, rate and running total. The test should leave the user's real settings untouched. It should save and load through a key that belongs to the test alone, and it should clean up after itself. That way running the tests is harmless on a developer's or user's desktop, and separate test processes do not collide with each other or with a running instance of the application.

Today the SettingsRegistry test begins by calling RegDeleteKeyA on HKEY_CURRENT_USER with SETTINGS_KEY. It then calls loadSettings and saveSettings, which presumably work on that same key, reads the stored values back with a local query helper that opens SETTINGS_KEY, and deletes the key again at the end. The existing comment admits that every step shares "the one per-user key of the test prefix". In practice, though, it is the application's real key, so a test run wipes whatever the user had saved. That is the problem to fix.

The fix is to give the test a key of its own, under Software\Marrowfen\CointrelTest, with a leaf named Registry plus the current process id. The pid suffix keeps concurrent runs apart. The query helper, both deletions, and every loadSettings and saveSettings call use that key. I could repoint SETTINGS_KEY for test builds, but that ties the test to a build switch and still gives one shared key. Passing the key into loadSettings and saveSettings is more honest. It means both functions need an extra key-name parameter. It should probably default to SETTINGS_KEY so the application's call sites stay as they are, but I need to check each caller. The app-level test fixture already uses its own key string. Its teardown should also try to remove the shared CointrelTest parent, which only succeeds once the key is empty. That way the parent does not linger under the user's hive.

As for edge cases, RegDeleteKeyA does not remove a key that still has subkeys. The per-test leaf holds only values, so deleting it works. The parent delete simply fails harmlessly while another test's key still exists. The first loadSettings runs against a freshly deleted key, so it must still produce the defaults: "acts.txt", "log.txt", and 1 decimal. The test name changes to reflect a per-user test key rather than "the user key", and I drop the old comment about sharing one key.

The test should still pin down everything it checks now: the defaults on an empty key, and the kinds and sizes of each stored value read through query. It should also confirm the reloaded savedTotal and hourly rate, with their exact float round-trips, along with the activity name and the placement fields (length 44, left 40, top 30). All of this now runs against the test's own key.